When an SDL event belongs to a window the game does not own, such as a dialog, or carries no window id at all, it is currently handed to the game's main window. As a result, clicking a dialog's close box closes the game, and keys pressed in a dialog reach the game as well. Such events should be dropped. Events for the game's own window must still arrive as before.

The translation layer looks up the target of each SDL event with `windowById`. When no registered `SdlWindow` has the given id, it falls back to `windows.front()`, the first window created, which in practice is the game's. So an `SDL_WINDOWEVENT_CLOSE` from a message box, or one with window id 0, is queued to the game window and destroys it. Keyboard, mouse and wheel events with a foreign id are delivered there too. The fix is to return null when no window matches. I need to check that `queueFor` discards a message whose window is null rather than dereferencing it. I could special-case close events only, but a keydown from a dialog landing in the game is just as wrong, so dropping everything unmatched is simpler and consistent. Id 0 counts as unmatched, since SDL uses it for events tied to no window.

The test should push events the way the system would, which means including the SDL window header and posting real `SDL_Event`s with `SDL_PushEvent`. For a made-up id (ours plus 1000), for id 0, and for our own id, it pushes a window event and a space keydown. For foreign ids the window event is a close. For our id it is an expose, so that our window receives something observable. First I drain the messages from showing the window and clear the record. Afterwards exactly `WM_PAINT` then `WM_KEYDOWN` should be recorded, and the window must not be destroyed.